Move-assigning one RandomX VM wrapper over another that already holds a VM can release the old cache or dataset while the old VM still refers to them. Replacing a VM should always tear down the old VM before the memory it uses.

The constructor initialises members in the order cache_, dataset_, vm_, mode_, which is probably their declaration order. The move assignment is probably the compiler-generated one today, which assigns members in that same order. If the target holds the last reference to its cache, assigning cache_ first frees that cache. The old randomx_vm is still alive at that point and points into it. Only when vm_ is assigned does Destroy run randomx_destroy_vm on it, after its backing memory may already be gone. Destruction has no such problem, since members are destroyed in reverse order and vm_ goes first.

I could reorder the members in the header instead, but then the constructor's init order and possibly the destructor order change too, and that is more fragile. So I will write the move assignment by hand. It moves vm_ first, which destroys the old VM, then cache_ and dataset_, then copies mode_. It is noexcept because unique_ptr and shared_ptr moves cannot throw. Self-move needs a look, but moving a unique_ptr into itself is harmless in practice. The header declaration still has to change from defaulted to user-declared.

A test should move-assign into a VM that solely owns its cache and dataset, then check under a sanitizer that no freed memory is touched.